Two tests each hand-build a 127.0.0.1 TCP socket that listens but never answers, so that they can check a client gives up on a server that stays silent. The setup is duplicated. If an assertion fails, the socket is never closed. Tests should get such a listener from the shared test support in one line and have it cleaned up automatically.

Today ServerThumbprintTest.ServerThatNeverAnswersIsGivenUpOn and CurlApiOffline.ADownloadFromAServerThatNeverAnswersIsGivenUp both do the same steps by hand: socket, bind to loopback on port zero, listen with a backlog of 4, then getsockname to learn the assigned port. Each closes the fd at the end of the test. An ASSERT_* failure returns early from the test body, so when setup goes wrong the fd leaks. I want a small RAII class in the test support header, beside TempDir. It will not copy, it exposes port(), and its destructor closes the socket. That removes the socket headers from both tests and removes the trailing close calls.

A constructor cannot use gtest asserts, so on failure it captures strerror(errno) first, closes any fd it already opened, and throws std::runtime_error. gtest reports that as a test failure. I add SOCK_CLOEXEC so the fd does not leak into anything the test spawns. The support source needs new includes: arpa/inet, netinet/in, sys/socket, cerrno and cstring. close() also needs its declaration, so I should check that unistd.h is already included there. The existing tests already pin the behaviour: both must still finish quickly with an error.